During a live session nothing reacts when a channel crosses its red limit, and nothing notices when a channel quietly stops producing samples. The operator only finds out by watching the charts. Live sessions should raise alarms. A change to red should become a desktop notification. Each limit event should start the operator's alarm program. A channel with no sample for too long should be marked stale until samples return or the session ends. The stale delay comes from the window's settings. It should also be settable for one run with `--stale-after` next to `--connect`, and that value wins over the setting.

Today the live session controller starts the loop, passes status and decoded frames through to the view, and stops. It never looks at frame verdicts against limits, and it never tracks how long a channel has been silent. `ParseConnectArguments` accepts `--record-dir`, `--init`, `--kiss-exit` and `--reconnect-after` alongside `--connect` and builds a `LiveConnection` from them. It has nowhere to carry a stale delay.

The alarm logic itself belongs in its own object, `LiveAlarms`, not inside the controller. It needs three things: the view (to mark and unmark stale channels and to report problems), a notifier, and the settings in force for the session. I build a fresh one in `Start`. I take `view_.Alarms()` and, only if the connection carries an override, replace its `StaleAfterSeconds`. Doing it per session means a settings change applies to the next session. It also means the command-line override never gets written back into the settings.

The notifier defaults to the desktop one, created in the constructor. `SetNotifier` lets a test swap in a probe.

I deliberately keep `alarms_` after `FinishSession`. The header notes that the last session's alarm programs may still be running, so destroying the object at session end could cut them off. It is replaced only when the next session starts.

The hooks are these. `SessionStarted` calls `PartStarted`, so each part's freshness restarts. A new `FrameDecoded` override forwards the store and verdict with `NowUnixMs()`. `ShowStatus` already runs on the clock timer, so it calls `Tick` there, but only while the controller is running. That avoids marking channels stale after a stop. `FinishSession` calls `SessionEnded`, which should clear every stale mark.

The null check in `ShowStatus` matters because status can be shown before any session has started, when `alarms_` is still empty. `SessionStarted`, `FrameDecoded` and `FinishSession` only happen after `Start`, so they dereference without a check.

In argument parsing I track whether `--stale-after` itself appeared. `TakeLiveOption` probably fills `taken.Loop.StaleAfterSeconds` with a default even when the option is absent, and I only want to override the window setting when the user actually asked. So `LiveConnection.StaleAfterSeconds` stays nullopt unless the option was given. The "need --connect" error text must list `--stale-after` too.

The header needs the new includes and members. `LiveView` needs `Alarms`, `MarkStale` and `ShowAlarmProblem`, and the main window implements them. The main window also gets a way to use an `--on-limit` program for the current start instead of the stored one.

The test should follow a log whose frames go 210, 100, 220 on a channel with a red high limit of 200. It should check three things:
- exactly two desktop notifications arrive, both "above the red limit … (was within limits)";
- the alarm program runs three times, seeing states red_high, green, red_high;
- with a 0.5 s stale delay, the caption's tooltip turns to "Stale: no sample since …" once the frames stop, and is cleared after Stop.